The sample parties in the group window do not match their description. The Tavorin party and the GURPS Windward Crew are meant to be parties of travellers, but they are padded with animals: Grey Fang, Soot, Brine and Sandjaw. The notes talk about those animals too. The names should point at characters that people can find in the other samples, so that opening a sample group makes sense next to them. Each party should be made up of travellers, with notes that fit the new members. The patrols stay as creature groups.

Today writeGroupSample writes, for each rule system, a party and a patrol. Each group is a list of kind, name and race entries, followed by a list of notes. The Tavorin party has three Characters and two Creatures, Grey Fang and Soot. The GURPS Windward Crew has two Characters and three Creatures. Three notes describe the Creatures, for example Soot in Sefa's satchel and Sandjaw carrying the casks. So the header's "party of five travellers" is only half true. The header also credits the names to "the game sample", which is probably narrower than where the names really come from.

For Tavorin I fill the party with Characters: Corrin Ashby (Half-elf) and Delia Morrow (Human) replace the two Creatures. For GURPS I bring in Wren Ashdown and Corvin Hale as Humans and keep one gull, Gale, so the crew still has one animal. Both parties stay at five entries. These names probably need to match the entries in the character samples exactly, and that still needs a check. I am not touching the patrols, because they are meant to be creatures. I am also not changing the writeGroup shape, since only the data is wrong.

The notes have to move with the members. Any note that names Grey Fang, Soot, Brine or Sandjaw becomes a stray reference, so I rewrite those notes around the new members and around Gale. A test should check that each sample party has five entries, and that every name used in a note is a member of its group. Where practical, it should also check that each Character named resolves to an existing sample character.